The compiler benchmarks measure only whole-script scanning or compilation at ordinary sizes. No benchmark targets the two shapes that stress the compiler's per-routine and per-expression work. The first is a single routine holding tens of thousands of statements with many jumps. The second is one expression with a very long flat chain of operands. Benchmarks are needed for both. They should report throughput per statement or per operand, so that a slide into quadratic time or deep recursion shows up as a measured regression and not as a surprise hang or stack overflow.

The benchmark file has BM_ScanOnly and, probably, similar whole-script cases, but nothing isolates one huge routine or one huge expression. Those are the shapes where the stack analysis, label resolution and expression tree handling could scale badly. A routine with many branches gives the jump bookkeeping many jumps to resolve inside one routine. Anything worse than near-linear there only shows at large counts. A long chain like "x = 0 + 1 + 1 ..." builds a deep left-leaning tree. If compiling or freeing that tree recursed, it could overflow the stack rather than just slow down.

For the routine, I'll generate source by cycling through a fixed set of statement forms: if/else, while, for, repeat, case with a range and an else, try/except, and a string concatenation with a call. Every jump-producing construct then appears in roughly equal measure. The routine declares `a`, `i` and `s` with initial values where needed, so the generated code stays valid. I'll run it at 8000 and 100000 statements. Comparing time per item between the two sizes shows whether growth stays near-linear, which one size alone cannot show. The operator chain runs at 100000 operands. That count is meant to expose recursion in compiling or freeing the expression.

Each iteration builds a fresh TQelVirtMachine with QelPasLanguage() and calls Initialize, so compilation is the timed work. Passing vm.State() to DoNotOptimize keeps the result observable. SetItemsProcessed uses range(0), and the labels "statements" and "operands" make the throughput readable. Source generation stays outside the timed loop. Nothing else in this file needs to change. The compiler work these cases probe is elsewhere, and whether it is already linear and non-recursive still needs a look.